Every benchmark program keeps its own copy of the same reporter class. Each copy records per-iteration times, preferring the median when runs are repeated. The copies have drifted: the time map goes by perIteration, perIterationUs or perIterationMs, and the comments differ. I want one shared definition so that a fix or tweak is made once and all the ratio tables behave the same way.

In this file, and in at least five other benchmark sources, a RatioReporter subclass of benchmark::ConsoleReporter sits inside the anonymous namespace. Its ReportRuns stores GetAdjustedRealTime for each function_name. A median aggregate always wins and sets haveMedian. A plain iteration run with iterations above zero is used only while no median has been seen for that name. The logic is the same in every copy. Only the map name and the comment change, and the name carries the unit even though the unit actually comes from each benchmark's Unit() setting.

I will move the class into a shared header, RatioReporter.h, and include it everywhere. I will settle on the unit-free name perIteration, so the callers that read perIterationUs or perIterationMs must switch to it. I prefer a header over keeping per-file copies with a renamed field, because copies would drift again. Since the class leaves the anonymous namespace, the header needs include guards. It also needs to include benchmark, map, string and vector itself rather than rely on what each file happens to include. A check should confirm that a repeated run still picks the median and that a single run still records its time.